The document has no way to take in zones read from a file. An import of points therefore can't add zones after the existing ones. Such an import should append its zones and make the first new zone the current one. The views should update and the project should count as modified, so the user sees and can save the result. Nothing should change while the document is busy.

Today CCorvaneDoc edits zones through paths like ApplyZoneParameters and EndZoneEdit. Nothing appends a batch of zones, which an import from a file needs. I'll add a method that takes a vector of corvane::ZoneRecord by value. It does nothing and returns -1 when busy_ is set or the vector is empty. Otherwise it appends each zone after running ComputeZoneStats on it, so the stats are ready before any view reads them. It returns the index of the first new zone.

The order of steps matters. RequestCommitTicks has to run first, so that the zone list's tick boxes are written back before the zone count changes. After appending, I call CountTickedZones, because the new zones may carry ticks. I set currentZone to the old ZoneCount. Then I reuse EndZoneEdit, which among other things sets the modified flag, and emit StateChanged. Tests should cover the -1 cases, the stats being computed, the returned index and the current zone.